The results page of the recovery wizard still has two unfinished parts. The Search toolbar button and the Search Data menu command are grayed out, so users cannot look for recovered files by name or other criteria. The right-hand preview area only ever shows a fixed placeholder picture, so selecting a file row shows nothing about the file, and double-clicking a file row does nothing. Users should be able to search the scan results and tick what they find. Selecting a file should preview it, and double-clicking one should open a copy with the desktop's usual program. Recovery is far easier when people can see what a file is before saving it.

Today the constructor of ViewDataInControls disables IdSearchToolbarButton with a comment saying search comes with its own dialog, and OnInitDialog grays CmdSearchData next to CmdLoadLog. The preview area is two QLabels, IdPreviewPlaceholder showing preview.bmp and a hidden IdNoPreviewPicture. Nothing ever swaps them, and LayOut just gives both the same rectangle. OpenListRow returns early for file rows with a note that files open with the preview, which does not exist yet. So both features are stubs waiting on their own components, a search dialog and a preview pane.

For the preview, I replace both labels with one PreviewPane owned by the page. The pane sizes itself through LayOut(QRect) and reports its running state through an onRunning callback. A preview means copying the file's data out of the scan, and that runs in the background. I fold preview_->Running() into TreeBusy() and let Busy() become TreeBusy() || exitAsking_. Busy used to leave out ScanLogWriterRunning while TreeBusy had it, so Busy now counts the log writer as well, and the page as a whole waits on any running preview. While a copy runs, OnPreviewRunning disables Back and Save. LockListWhilePreviewing keeps the list rows in place, so the row being copied can't vanish under the worker. AwaitWorkers calls CancelAndWait on the pane first, because teardown must not leave a copy running against records that are going away.

Selection drives the preview through currentChanged on the list's selection model. I ignore changes while the list is filling or marks are running, since those move the current index themselves. A folder row puts the pane back to its resting look, and a file row starts a preview without opening it. ShowFolderContents also resets the pane to resting when it clears the model, so a stale picture never sits beside a new folder. A double click on a file row starts the preview with the open flag set, which hands the copy to the desktop opener. The folder half of OpenListRow becomes OpenFolderItem. The search results will need it to move the tree to a match's folder.

For search, RunSearch does nothing while a preview runs, then waits for mark workers and the scan log writer. The dialog ticks records, and a log being written still reads those ticks. After the modal dialog closes, RefreshTicks brings the tree and list ticks back in line. RunSave already calls RefreshTicks, and I declare it public in the header so the dialog side can reach it. The toolbar button and the CmdSearchData command both route to RunSearch, and only CmdLoadLog stays grayed.

The header loses the two placeholder control ids and forward-declares PreviewPane. I should still look at whether anything else refers to IdPreviewPlaceholder or IdNoPreviewPicture.

Tests should run on real scanned FAT32 and NTFS volumes. Selecting picture files of several formats, including a deleted one, should show pictures, and ZIP and RTF files should show their member list and their text. A plain text file and a picture with a broken body should end in the no-preview look. A double click should reach the opener with the copy's path. Stop during a long copy should open nothing and leave the partial copy. For search, the tests should check that matches get ticked and that the tree and list ticks reflect them after the dialog closes.